Across the shared-memory, transport and net code, every fallible call is followed by a hand-written two-line check that forwards the error upward. The repetition is noisy, easy to get subtly wrong (copy versus move of the error), and hides the real logic. Error forwarding should be one uniform, short form everywhere.

In ShmRegion::open, the result of SharedMapping::open_existing goes into a local `mapping`. If it holds an error, the function returns quelt::unexpected(std::move(mapping.error())). The same pattern recurs in OwnedRegion::create, tensor block reading, the response sifting loop and the connection pool. Sometimes the error is moved and sometimes copied, and sometimes the check is written as an if-with-initialiser. I want one propagation helper that binds the name and returns early, so call sites read as a single line.

A macro is the pragmatic choice over a lambda or a monadic and_then chain. It has to return from the enclosing function and leave `mapping` in scope for the code after it, here the later use of *mapping. Each of these files needs the propagate.hpp include. Tests should show two things. An error from open_existing reaches the caller of open unchanged, kind and message alike. A successful mapping is still used afterward.